Each reader, writer, resize step and binarisation method declares its own fixed-size scratch buffer struct and piece-size constant in its own header. The sizes are scattered and duplicated, for example 16384 pixels per piece everywhere. Collect all of these layouts in one shared place so that the program's working memory can be seen and sized as a whole.

The pixel reader header declares kPixelPiecePixels as 16384 and a PixelReadBuffers struct holding a samples array of three bytes per pixel and a values array. The JPEG, PNG, PNM, TIFF and ZPL headers each do the same with their own constants. The resize header and the methods header also define ResizeBuffers and MethodBuffers, sized by kMaxRowMethodWidth. Only kMaxResizeWidth, defined as kMaxRowMethodWidth, ties any of these together, so their total size and the shared piece size are hard to see, and they are probably hard to lay out over a single allocation.

In the pixel reader header I remove the constant and the struct and include core/buffers.hpp, where the other headers' buffers move too. The struct keeps its name and layout, so code in the reader's .cpp should need no change. The alternative is to keep each struct where it is and only share the constant, but that still leaves the layouts scattered. I need to check that nothing includes buffers.hpp back through the reader headers, which would make a cycle. A test should pin down the byte sizes of each struct: samples at piece pixels times three, and values at piece pixels.